Callers of the remote-folder operations (listing, stat of one file, deleting one file, and the window's "Probar") must always build and pass a deadline. Many callers have no deadline of their own. It is easy for them to pass a default-built QDeadlineTimer, which has already expired, so the operation ends at once. These calls should work without a deadline and wait as long as needed. rclone's own time-outs still bound every network wait. The file's header should say this plainly.

Right now list, stat, remove and probe each take a QDeadlineTimer with no default, so every caller has to build one. The easiest thing for a caller to write when it doesn't care is `{}` or a default-constructed QDeadlineTimer. That timer counts as already expired, so the operation probably gives up before doing any work and reports a deadline failure. That is a poor default, and nothing in the signatures points it out.

I'll give those four methods a default of QDeadlineTimer(QDeadlineTimer::Forever). Leaving the argument out then means "no deadline of our own". This stays acceptable because, as the header comment will say, rclone's own time-outs set through RcloneSettings still bound every wait on the network, and the program's stop request still applies. I considered overloads without the parameter, but a default argument keeps one entry point per operation. I'm leaving compareByDownload alone: its deadline comes before the optional progress callback, so a default there would not spare callers that pass the callback from passing a deadline. upload takes its options struct and is also left alone. I'll also add a short note in the header that a timer made with `{}` has already passed, because that is exactly the trap.

Tests should show two things. Calling list or probe without a deadline reaches rclone and finishes normally. Passing an explicitly expired timer still ends with a deadline outcome rather than being treated as "forever". Existing callers that pass `{}` still need a look, since the default does not fix those calls.